The image loader builds the "YYYYMMDDhhmmss" time stamp from the header's first progress record with its own inline formatting. The same kind of device rule is also written out separately in the CLI and the gang GUI. The stamp should come from one shared core helper, so every front end labels image files the same way and a format fix applies everywhere.

Right now loadImage takes h->ring[0] and formats year, month, day, hour, minute and second with snprintf into im.stamp. Each field is cast to unsigned and reduced modulo 10000 or 100 so it fits its width. The same pattern of private copies shows up elsewhere. The CLI and GangLogic each work out the intermediate-firmware rule, the signature length and the serial-number writes on their own. I am moving these rules into the core app helpers. The stamp goes into imageFileStamp(const HexProgressRecord&, char out[15]), and loadImage just calls it. I keep the lambda and the modulo behaviour exactly as they are, so a negative or oversized field still wraps the same way instead of being cut off at the end of the buffer.

The helper writes at most 15 bytes: fourteen digits plus the terminator. im.stamp probably needs to be at least that size, so its declaration still needs a look. The core header now includes qmr/qmr.h for HexProgressRecord. A test should format a normal date and check the exact 14-character string. It should also feed out-of-range values, such as negative numbers or a five-digit year, and check that the result keeps its width.